The Qt test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero, several lines run past the column limit, and split string literals like "Gr\xF6\xDF" "e" are packed onto one line. This grid test and its sibling Qt tests for canvas, controls, error dialog and the Qx grid should read the same as the rest of the code base. That way the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

Right now the grid test fixture puts `protected:` flush left. It has one-line for loops in `shownCells()` that run past the column limit. It keeps adjacent string literals together on one line in `SetCaption`, `TypeText` and `EXPECT_EQ`. The formatter's configuration probably differs on each of these points. It wants access specifiers indented by two, long statements wrapped, and consecutive string literals broken onto their own lines. Anyone who runs it on these files gets unrelated churn, so the best fix is to bring the files to the formatter's output once.

The literal splits need care. They are there on purpose. A hex escape such as \xDF or \xFC would swallow a following letter like "e" or "b" as more hex digits, so the string is cut and concatenated. I keep every split exactly where it is and only change the line breaks around the literals. Merging the pieces into one literal would quietly change the bytes. The same holds for the UTF-8 forms passed to `QString::fromUtf8`. The loop bodies in `shownCells()` go onto their own lines and stay unbraced. The comparison `> 0` and the `cols * rows` result stay as they are.

Other Qt test files get the same treatment: the canvas and controls test, the error-dialog test and the Qx grid test. There, lambdas, `EXPECT_EQ(...) << "message"` chains and `ArtefactPath` saves get wrapped as well. Nothing here is meant to change behaviour, so no new test is needed. The check is that everything still compiles, the existing Qt tests pass as before, and running the formatter again over these files leaves them unchanged.